The writer tests' ExtensionAtoms helper walks the extension atoms after a video sample description's fixed header using its own small loop. This duplicates the atom walking that the movie-writer tests already do. Now that the atom walking helpers are being shared across test suites, this helper should use the common walker. That way there is one set of atom-parsing rules in the tests.

Today ExtensionAtoms builds a ByteReader over the file-order description and skips kImageDescriptionHeaderSize. It then loops, reading a 32-bit size and a type and taking size − 8 payload bytes, until a read fails or a size is below 8. This is a private copy of child-atom walking. The movie-writer support code has its own ChildAtoms, which is moving into a shared header so both suites can use it, along with AtomInfo, BigEndian and related helpers. I am replacing the loop with zeb::test::ChildAtoms over the range from the header end to fileOrder.size(). For each atom I slice the payload from offset + headerSize to offset + size, so I keep only the up-front size guard. I prefer this to keeping the ByteReader loop because a second parser can drift from the one the writer tests trust.

Edge cases: the ChildAtoms I'm moving stops when a size is below 8 or larger than what remains, and then it returns the atoms already found. The old loop did roughly the same, breaking when the payload read failed. Its headerSize is always 8, so 64-bit sizes still aren't handled, which is fine for extension atoms. The ByteReader include may now be unused here and needs a check. The existing tests that read extensions by type through Payload should keep passing unchanged. That includes the truncated or trailing-garbage cases, if any exist.